LocalDocument still stores its kind as free text such as "invoice", so every reader has to parse the string before it can compare kinds. Tests and benchmarks build documents with those strings. A typo or an unknown kind only shows up at run time. The kind should be a typed field, so the compiler catches mistakes and callers compare kinds directly.

Today LocalDocument::kind is a string. Code that branches on it, such as apply_pulled_orders, load_local_order, receipt_title and daily_document_views, calls document_kind_from_text and compares the resulting optional with a DocumentKind. The document state is also a string, compared through outbox_status_from_text. I am retyping kind as DocumentKind so those call sites compare directly. Views that still need text convert at the edge: stored_kind_text for the kind, document_state_text for the state. I am adding an `other` enumerator so an unrecognised stored kind has a value to load into. That means creating_operation needs a case for it. I route it to the invoice fallback. document_kind_text should return an empty string_view for out-of-range codes instead of silently saying "order".

Everything that assigns a kind has to change, and that includes tests and benchmarks. In this shared-store test file both documents become DocumentKind::invoice. Behaviour stays the same: concurrent inserts through the one connection still succeed, and a non-JSON payload is still refused. Other tests should pin down that kinds round-trip through storage. They should also check that an unknown stored kind comes back as `other`, probably with its original text still reachable for display.